Two CLI test files each carry their own copy of a helper that checks a rendered PDF with qpdf and pdffonts and then reads its laid-out text. The helper should be shared test support, so the checks and the text extraction are written once and stay consistent.

Today the render and batch CLI tests each define a local PdfText. It runs EXPECT_EQ on QpdfProblems and FontsNotEmbeddedAsSubsets, then calls popen on "pdftotext -layout" and throws away stderr. If pdftotext fails, the test silently gets empty or partial text. The support library already has PdfToText, which goes through RunProgram, passes -enc UTF-8 and throws RosterpadError on a nonzero exit. But it only takes a raw bool, so it cannot ask for layout output, and that is probably why the copies bypassed it.

I'll turn that bool into a three-way PdfTextOrder enum (Reading, Raw, Layout) rather than adding a second bool, because raw and layout exclude each other. I then add CheckedPdfText to the test-support file. It runs both checks as gtest expectations tagged with the path and returns PdfToText in Layout order. This file now needs gtest and pdf_checks.h. Both CLI tests switch over to it, and the existing PdfToText(pdf, true) caller becomes PdfTextOrder::Raw. The CLI tests' value assertions still show whether layout text comes through intact.